Temporary file names are picked at random with no way for a caller to control the source of randomness. Tests cannot reproduce or force the sequence of names, so collision handling and cleanup are hard to exercise. A caller-supplied random source is wanted, with the existing form kept working.

Today NewTemporaryPath(dir) returns a path in dir made of "Qvx", six upper-case hex digits and ".tmp", under which nothing exists yet. The randomness is chosen internally, so a test cannot make two calls produce the same number. That means the retry path, where a name is already taken, is never reached on purpose. I'll add an overload that takes a QRandomGenerator by reference and draws its numbers from it. The header then needs QRandomGenerator included. I'm also documenting the range: the number is below 1000000, which fits in six hex digits. The one-argument version probably just forwards with a global generator, so existing callers stay unchanged.

Passing the generator beats a hidden seed setting, because each test can own its own seeded instance. A test should seed two generators identically, create the first name as a file, and check that the second call skips to a different free name in the same format.